Two not_contained error texts in the Windows folder code are still in English: the refused link, junction or mount point, and the folder moved meanwhile. They should read in Chinese like the rest of the engine's log and report text, so users see one language.

In the Windows folder code, link_refused returns an OsError of kind not_contained described as "a link, junction or mount point, not followed". OpenFolder::open_parent returns "the folder was moved meanwhile" when the parent's identity no longer matches the expected one. These descriptions reach the user. FolderClean::leave writes error.description after a Chinese step like "删除目录 " and a Chinese " 失败: ", and pushes it into left_in_place for the report. So an English description sits in the middle of Chinese text.

I only translate the strings and keep the error kinds and conditions as they are. The Chinese texts should match the POSIX side word for word: "目录已在此期间被移走" for the moved folder, and "链接、联接点或装载点，未跟随" for the link, which is the POSIX "链接，未跟随" with junction and mount point added. This changes no behaviour. A test only needs to check that the descriptions are now in Chinese.